When a message box or input box quotes a stored or typed name, such as a wing called "Wing <B> 2", Qt may read the text as rich text. The name then shows up mangled or formatted. Message and input boxes should show their text and title exactly as written, markup characters included, so users see the names they typed.

At present Messages::showMessage builds a QMessageBox with the text passed straight to the constructor. Messages::input calls QInputDialog::getText with the prompt. Both leave the label's text format at Qt's default, which probably guesses rich text when it sees something like "<B>" or "<h1>". A stored name can then be swallowed or rendered as formatting. The fix is to set plain text on the message box before setting its text. For the input box I can't use the getText convenience call, because it gives no way to set the format. I'll build the QInputDialog myself and set the format on its QLabel children. Titles also get passed through the PlainTitle helper.

Headless tests should be able to check this. So ShownDialog gains a textFormat field, defaulting to Qt::PlainText, which the real dialogs use. The new test scripts a No answer and an input. It then checks that both boxes were recorded, that each has Qt::PlainText, and that the texts containing markup come back unchanged.